The logic that runs a command and checks its exit status, stdout and stderr currently lives only inside the setting-verbs test fixture. Other test suites built on the same base fixture want the same exact-match check without copying it. The check should be available to all of them, and its behaviour and failure messages should stay the same.

The SettingVerbs fixture has an `expect(const Case&)` helper. It joins the args into a space-separated line, calls `run`, and compares status, out and err with EXPECT_EQ. Each comparison is tagged with that line so a failure shows which invocation broke. The helper is a protected member of that fixture, so any other test wanting the same three-way check would have to copy the loop. I'm moving it into the shared base fixture, next to `contents` and `defaults_with`, as `expect_run`. It takes plain args, status, out and err rather than a `Case`, because `Case` belongs to the SettingVerbs file and the base should not depend on it.

`expect` then becomes a one-line forward to `expect_run`, so existing tables keep working unchanged. The helper has to stay const, because `expect` is const. Failures must still print the joined args line, trailing space included, so diagnostics stay the same. No new test is needed. The existing SettingVerbs cases already exercise the moved code.